When a worksheet is removed from its project for good, its window closes the normal way, and that puts it on the recent documents list. The removed worksheet should not appear among recent documents, so a user cannot be offered something that no longer belongs to the project. Closing a window in the ordinary way should still record it as before.

Today TformDocument::closeEvent calls RecentLists::AddDocument whenever the project exists and is named. It cannot tell an ordinary close from the close that happens because the document is being removed, since both go through CloseWindow and then close(). So I want a removal-specific entry point on TformWithButton, CloseForRemoval. It sets a private flag, calls CloseWindow, and clears the flag again if the close is refused, because a window that stays open is no longer going away. Subclasses read the flag through a protected accessor, RemovedOnClose, and the recent-list condition in closeEvent also requires that it is false. I prefer this to passing a parameter through close(), because Qt's close path has no room for one. It also beats having the removal code edit the recent list afterwards.

The removal code, probably in the project handling, has to switch to CloseForRemoval, and I still need to look at where it calls CloseWindow today. Tests should cover three cases. Removing a worksheet from a named project leaves the recent list unchanged. Closing one normally still adds it. If the close is cancelled, a later ordinary close records it again.